The picture-book code that builds the story PDF and prints booklets is filed under the platform layer as plat::QtPictureBook, even though it is book-specific, not a general platform service. It should move in with the other book code, outside the plat namespace, so the platform layer holds only platform concerns. The PDF output and printing should not change.

This file's MakeBookPdf loads the story picture from the RL8 library, cuts one square of kPictureSide at the requested pictureLevel, turns it into a QImage through plat::QtPictureBook::PictureImage, and builds the PDF with plat::QtPictureBook::MakePdf, picking the paper via LocaleUsesLetter. The class lives in platform/qt, but it knows about stories, letters and picture-book layout, so it belongs under book/, next to book/forms. I am moving the header to book/qt/QtPictureBook.h and taking the class out of the plat namespace rather than just relocating the file, because a plat:: qualifier on book code would be misleading.

Every caller has to follow. The commands part uses the Letters type, kDpi, PictureImage, MakePdf, LocaleUsesLetter and the constructor; here it is the include and three qualified calls. Some calls also change in line wrapping. The arguments and behaviour stay the same. Any other users of plat::QtPictureBook, and the build file listing the source, still need a look. A test should check that MakeBookPdf still returns true with non-empty PDF bytes for a valid picture and level.